The equipment rules (whether an item is unlocked, whether it is "new", its unlock message, which items the shop lists, what the player owns, and the gold and speed bonus rates) read the static equipment table through string-keyed dynamic values. A misspelled key or a wrong type quietly turns into zero, and every caller has to cast. The static equipment data now comes as typed rows. These rules and their public interface should work directly on those rows, with the same behaviour the game has today: same unlock logic, same listing order, same bonus maths.

Today every rule in EquipManager takes or returns a Value and looks fields up by name. isEquipUnlockedWithEquipStaticInfo reads "monster" and "num". isNewEquipWithEquipStaticInfo reads "req_dungeon". The store listings filter on "req_dungeon", equipmentsPurchasedWithType matches "id", and updateBonusRate reads "gold_rate" and "speed_rate". Every read needs unsignedValue, integerValue or floatValue, and many add a static_cast. A wrong key only shows up as a silent zero, and here a zero monster id means "always unlocked".

The need comes from the data layer. EquipStaticData now loads the table into typed rows: equipmentsOfType returns a vector of rows, and the id and product-id lookups return a pointer that is null when nothing matches. Keeping Value in EquipManager would mean converting rows back into dictionaries just so this code can pull them apart again. So I switch the three predicates to take an EquipRow by const reference, and the three listing functions to return std::vector<EquipRow>. The header, with its comments, changes to match. I leave equipInfoWithId returning Value as it is; that one is a separate concern.

The behaviour has to stay the same, so I check each rule. An item with monster 0 is still unlocked with no condition. Otherwise it is unlocked when the hunted count is at least num, using >=, so exactly num hunts is enough. descriptionForUnlockWithEquipStaticInfo still returns nothing for monster 0. It still computes the missing hunts as num minus hunted, cast to int, exactly as before. The listing helper keeps table order and keeps only rows whose reqDungeon is unlocked. equipmentsPurchasedWithType still walks the rows of the type from the back, so the last table entry comes first. haveEquipmentWithId now takes the row's id directly, which is probably already unsigned, so the cast goes away.

In updateBonusRate the old code held the Value in a named local so the loop had something to iterate, and a comment said so. Range-for over the returned vector is enough, because the temporary lives for the whole loop. The rates are probably stored as double in the row, so I cast them to float explicitly. The maths does not change: a gold rate multiplies in only when it is above 1.0, and a speed rate contributes its reciprocal only when it is above 1.0.

The other callers have to move with this. StoreObserver's savePurchasedProductWithId now checks the returned pointer for null instead of isNil, and uses entry->id for both the ownership check and addEquipWithId. BuyViewController holds a row instead of a Value and treats id 0 as "nothing chosen". It reads the name, description, gold and product id fields directly, and wraps gold in a Value only for the price format. Any other screen that calls equipmentsInStore, equipmentsInStoreOfType or the predicates, such as the shop list, still needs a look so it compiles against the new types and does not test for nil.

Tests should pin these cases down:
- monster 0 is always unlocked;
- one hunt short is locked, and exactly num hunts is unlocked;
- the unlock description is empty for monster 0;
- an item is "new" only when its reqDungeon equals the latest unlocked dungeon;
- store listings keep table order and drop rows whose dungeon is locked;
- purchased items come back in reverse table order;
- the bonus rates multiply only for values above 1.0, with speed turned into its reciprocal.

A lookup by an empty or unknown product id should also grant nothing.